When a measurement card is open on this screen and someone else, or another program, changes that card file on disk, saving a row overwrites their changes without any notice. Before writing, the screen should detect that the file changed since it was loaded. The user can then reload, cancel, or save anyway, so edits are not lost silently.

Right now loadMeasurementCard resolves cardPath_ and reads the records. saveMeasurementRow copies the grid cells and calls korvel::saveMeasurementRow straight away. Nothing records what the file looked like when it was read, so a change made on disk in between is invisible. I am applying the same guard to the HQ table, monthly flow and level sheet screens. So I keep a FileReadStamp member, readStamp_. I remember the path whenever the card is loaded, and also after each successful save, so the screen's own writes do not count as foreign edits. confirmSave runs before the cells are gathered. Reload calls loadMeasurementCard and returns. Cancel returns. Save falls through to the existing write. It sits after the station check so there is always a path.

An empty cardPath_ still gets remembered. How the stamp handles an empty or missing file needs a look. A failed save leaves the old stamp in place. A test should edit the file after load and check that the prompt appears. It should also check that two saves in a row from this screen do not prompt.